Two separate copies of a "find where a run of equal bytes ends" scan exist: one in the context code that skips fully blank spans under a clip mask, and one in the rasterizer's span compositing. They are nearly identical, but only the rasterizer's copy uses SSE2. We want one shared scan, so both callers get the faster path and stay in agreement.

In `Context::Impl::writeBlanks`, a file-local `runEnd` finds where a run of a given byte ends. It compares eight bytes at a time against the byte repeated across a 64-bit word, then finishes byte by byte. The rasterizer has its own `runEnd` in an anonymous namespace. That one also has an SSE2 loop of 16 bytes, but it starts at `from + 1` and returns at once for values other than 0 and 255, because it is written around `compositeSpan`. I'll make the rasterizer's version the general one. It will start at `from`, take any value by building the word with the 0x0101… multiply, and be declared in the raster header beside `premultipliedPixel`. Then I'll delete the copy here and call `raster::runEnd`. Since `writeBlanks` already scans from `skipFrom` itself, it gets the same results, now with SSE2.

`compositeSpan` keeps its old behaviour at the call site. For 0 or 255 it scans from `x + 1`; for any other value it steps one pixel. That is cheaper than dropping the special case inside the function. A test should pin down a few cases: an empty range where `from == to`, runs that stop inside and across a 16-byte block and an 8-byte word, a run that reaches `to`, and a middle value such as 128 used as the run value.